Many session tests configure a service by calling its property setters, and read values back through its getters, without ever checking the HRESULT those calls return. If a setter starts rejecting a value, for example the code page, the carbon copy path or the command line, the test carries on with defaults. It then fails somewhere unrelated, or passes for the wrong reason. I want every such configuration and read-back call in the tests to fail clearly, at the call itself, when it does not succeed. That keeps the tests honest about the setup they believe they have.

The session tests set a service up with calls like put_CodePage(65001), put_CarbonCopy(1), put_CarbonCopyFile(...), put_CommandLine(...), put_EditorProgramFile(...), put_UseTemplateFile, put_TemplateFile, put_Extension, put_CloseAtSaving and put_DeleteTemporaryFile. Every one of these returns an HRESULT, and every one is discarded. The helper activeOf starts active at -2, calls get_Active and returns whatever is in the variable. If the getter failed without writing, the test would compare against -2 and report a confusing mismatch instead of the real failure. The end of DestroyingTheServiceDuringTheDelayLeavesTheFile also drops the result of changeNotifier().RemoveService.

The root cause is that nothing forces a caller to look at these results. The same habit appears in the service tests and the menu item dialog tests, including the textsOf, checksOf and codePageOf helpers. So I want to fix it everywhere the tests use the IService/CService interface, not just in one file. The CService declarations are being touched as well. Probably the aim is that the compiler warns when a result is dropped, which would keep this from creeping back in. That is worth confirming against the build's warning settings.

I wrap each call in EXPECT_EQ(..., S_OK) rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, so it only works in functions returning void. activeOf, textsOf, checksOf and codePageOf all return values, so ASSERT would not compile there. In the test bodies, a failed setter still leaves the following Register call under its existing ASSERT_EQ. The run then reports both the setter failure and any consequence, which is more informative than stopping at the first one. I leave the calls that already check specific codes alone, such as Register expecting HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or get_CodePage(nullptr) expecting E_POINTER. Their expectations are deliberate and are not S_OK.

One syntactic trap: gtest's EXPECT_ macros expand to an if/else construct. In the menu dialog helper, the unbraced "if (item && !label.isNull()) item->put_Label(label);" gets braces once the body becomes an EXPECT_EQ. Without them, gtest's own guard against an ambiguous else would still keep compilers from warning. The other call sites are plain statements and need nothing extra. For activeOf I keep the -2 sentinel, so a getter that fails without writing still shows up as an odd value next to the new expectation.

Some of the values passed are unusual on purpose. CopyTo's test stores 5, -1, 2, 3 and 4 into boolean properties, and the dialog test puts 5 into DeleteTemporaryFile. By asserting S_OK on those setters, the tests now also pin down that the service accepts and stores such values unchanged rather than rejecting them. That matches what NumbersAreStoredUnchanged already claims. Setting CarbonCopyFile to a null QString must also succeed.

No new test cases are needed. The point is that the existing ones state their preconditions. The thing to verify is that the whole suite still passes with the added expectations, meaning every setter and getter really does return S_OK in these scenarios. It is also worth a look whether any other test file still calls these members and ignores the result.